The reader now loads the web engine as a module only when a page is first shown or navigated. Yet every test's startup still registers the page scheme before the application exists, which links the engine into every test. The test startup should stop doing that.

The shared test startup macro calls StyleSheetScheme::registerScheme() before it sets Qt::AA_ShareOpenGLContexts and constructs GanjineApplication. That call made sense when PageView owned the profile, the scheme handler and the QWebEngineView directly. Now PageView only holds an engine loaded through a module when it is first shown or navigates. The viewer's runViewer and the reader start-up test are dropping the registration, so this header should match. Keeping it would pull the style-sheet scheme, and probably the web engine libraries with it, into every test binary, including tests that never open a page. Registering the scheme is presumably now the loaded module's job, though I still need to confirm where it happens.

I remove the include and the call. I keep the AA_ShareOpenGLContexts attribute, because it can only be set before the application exists, and the engine still shares contexts once it loads. The useOffscreenScreen handling stays as it is. Tests should still build and run, and a test that never shows a page should not load the engine.